The local report lists each contact in universal time and in a "Local" column, but nowhere says which local time that is. A reader has to guess the offset from UT, and the predictions window makes it worse: it opens in the computer's own time zone, so its civil times can disagree with the report for the same site. The location line of the report should state the standard time it uses, for example "STD = UT+9h" for Osaka. The predictions window should open in that same standard time, and once a user picks a zone for a site, it should be remembered for that site.

Today the location row, row 3 of the report, comes in two forms. A list entry gives the name, longitude, latitude and a height of width 5.1. A selected point gives "Selected Point", the coordinates and a height of width 6.1. If the entry number no longer points at anything in the list, no row is drawn. Neither form mentions a time zone, yet the Local column shifts UT by some amount. That amount is probably the whole hours of the site's longitude, which is what the existing `ZoneHours` helper appears to compute. The report has the information and simply never prints it.

The fix is to build one suffix, "  STD = UT%+dh" formatted with `ZoneHours(r.longitude)`, and append it to both forms of the row. Appending keeps the existing columns where they are, so anything that slices row 3 by position keeps working, and it avoids adding a separate row that would move the contact rows and break the fixed layout. When the location row is missing, the suffix is missing too. That is the right result, because no site is named, so there is no longitude to base a zone on.

I considered using the machine's system zone or a real civil zone such as Asia/Tokyo, but the report's Local column is tied to the site's longitude and not to any zone database. The label has to describe what the column actually contains. The predictions window, however, currently defaults to `QTimeZone::systemTimeZoneId()`, so for a Denver site it would show whatever zone the tester's machine uses. I'll add `SiteStandardZoneId`, which returns a fixed offset string such as "UTC-07:00", and make that the window's default so the two views agree. Users who want daylight time can still choose something like America/Chicago. That choice should be saved per site through `RememberObserverZone` and `RememberedObserverZone`, passed back in as the window's `zoneId`, and announced through a `ZoneChosen` signal. An id the time-zone data does not recognise falls back to the site's standard zone.

The rounding needs care. Oslo at 10.75° must give +1, not 0, and 24.30° must give +2. That means rounding to the nearest hour, not truncating. Denver at −104.99° must give −7. `%+d` always prints a sign, so a site at zero offset would read "UT+0h", which is acceptable. Sites near ±172.5° could round to ±12; I'm only recording that here, not testing it.

Several other places have to change together. The drawing code needs both branches updated. The predictions window's constructor needs the new optional argument. The session code needs to store the zone keyed by site. Whatever opens the window probably has to read the remembered zone and connect `ZoneChosen` to the saving side, and that wiring still needs a look.

For the report tests, I'll update every exact expectation on row 3: Osaka +9, Oslo +1, the Romanian selected point +2, Tokyo +9 for both the list entry and the typed point, and the default site at 135° giving +9. That covers both height widths and both row forms. The test where the entry is gone should still check that no location row appears. Separately, the window tests should check the UTC-07:00 default, the remembered zone, and the fallback for an unknown id.